The generic slider and display control tests still build macro list controls, the folder tree list and the step list, through the shared ui header for those lists. The macro lists are leaving the generic ui layer for a macro-specific module, and they will no longer force fixed ids of their own. This test file should stop depending on them, so that the generic control tests cover generic controls only. The remaining battery test should also build its control with a realistic id rather than the placeholder 1, matching how the other control construction is being tidied.

This slider test file currently includes the shared macro-list header and holds two tests that do not concern sliders. TreeListRowsAndFolders builds a MacroLibrary with a folder and two macros, puts a CEditShowList over it and checks several things: row selection, opening a folder by clicking its icon, the double-click flag, clearing the selection below the last row, the NOTIFY_CLICKED code, and that the forced id is 2015. StepListShowsTheMacro puts a CImageShowList over a two-step macro and checks row selection and the forced id 2020. Both depend on those list classes living in the ui layer and on their constructors ignoring the id passed in.

That is changing. CEditShowList moves into its own macro-ui header and now passes the given controlId through to CRowList, with no hard-coded 2015. CImageShowList leaves the shared file as well. Once that happens the include here no longer resolves, and the assertions on 2015 and 2020 describe behaviour that is gone. So I am taking both tests out of this file and dropping the include, not rewriting them in place. Keeping them here would tie the generic control suite to the macro module again, and separating the two is the reason for the move. Their checks on folder opening, selection and the double-click flag belong in tests next to the new macro-ui code. I need to confirm that coverage exists or write it there, so nothing is silently lost. That includes the new right-click callback, which now receives the point directly instead of through a pointer in the notify parameter.

In the battery test I am replacing the dummy id 1 with 3406. The other sheet code is doing the same thing, for example the link button moving from 1 to 3503. Placeholder ids made sense while some controls overwrote their ids anyway. Now that ids pass through unchanged, a shared id of 1 across unrelated controls could make notification lookups by id ambiguous. I am not changing anything else in that test. The image setup and the fill-rounding expectations stay as they are.

The MacroLibrary include stays for now. I should check whether anything left in this file still uses it and remove it if not, but that is a separate question from the list header. The control-sheet rendering code is also dropping its static library and macro lists, and moving from the global radio and DPI masks to per-window radio groups. Those changes are happening alongside this one but do not touch these tests.

What the remaining tests must pin down is unchanged. The scroll bar thumb still reports NOTIFY_CHANGED, and the battery fill still rounds up to one pixel. For the moved lists, the new tests should assert that the id given to the constructor is the id the control reports. They should also cover the folder-icon open and name-click select split, and the cleared selection below the last row.